The viewer cannot open camera RAW files today. A DNG from a camera is either rejected or mistaken for a plain TIFF, because the two share a container. RAW files should open as developed, correctly coloured images and report themselves as RAW. Requests for a fast thumbnail should use the file's embedded preview where there is one. When a file has no preview, the thumbnail request should still succeed by developing the full image. A file with a TIFF name must keep reading as TIFF. Photographers browse folders of RAW files, so this matters.

The codec read tests cover formats whose libraries the test file already pulls in: zlib, jpeglib, and the BMP row-order checks just above where the new case goes. Nothing exercises camera RAW input. Loading also has no notion of a thumbnail-versus-full-develop choice for RAW. A DNG is a TIFF container, so content sniffing alone probably sends it down the TIFF path. That path either fails on the linear-raw photometric or shows undeveloped sensor values.

The reader side is another part of the work. The detection code needs a RAW format value in `TPictureFormat`. The load options need a way to ask for the embedded preview, which I'll call `RawThumbnail`. `LoadPicture` has to route RAW files to a developer and report the full image width in the result. The extension has to decide between TIFF and RAW, since the magic bytes are identical. The test build also has to link libtiff, because the test writes its fixture with it. That linkage still needs checking in the build files.

For the fixture, I'd rather generate a DNG at test time than check in a binary camera file. That keeps the repository small and makes the expected colours obvious. I write a linear raw image, photometric 34892, with three 16-bit samples per pixel. This avoids CFA patterns and demosaicing, so the test doesn't depend on the developer's interpolation choices. The colour tags are kept as neutral as possible: an identity `ColorMatrix1`, an as-shot neutral of ones, and a DNG version of 1.4. Under those tags, the developed colours should follow the raw channels. The left half is strongly red and the right half strongly blue, over a modest floor in the other channels.

I can't predict exact output values after development. Gamma, scaling and white balance all change them. So the assertions compare channels with a margin of 100 rather than checking exact numbers. Red must beat blue by that margin at a pixel in the left half, and blue must beat red by it in the right half. I sample at row 24, away from the vertical split at x = 32, so edge handling doesn't matter. Alpha should come out fully opaque.

The file has no embedded preview. That makes it the natural case for the fallback: the loop runs once with `RawThumbnail` off and once with it on, and both runs must give a full 64×48 developed image. If the preview path ever returned a failure or an empty bitmap instead of falling back, the second iteration would catch it. I also check that `Format` is `Raw` and that `FullWidth` equals 64 in both runs.

Finally, I pin the detection rule. The first 16 bytes of the same file, presented under the name "photo.tif", must be detected as `Tiff`. This guards against the RAW handler claiming every TIFF-magic file and breaking ordinary TIFF reading. The file is named with an uppercase ".DNG", so the RAW path is probably expected to match the extension without regard to case. The reader code still needs checking on that point.